After a capture is given up, the next attempt to open the fingerprint reader fails with libfprint's "already opened" error, because the earlier close has not finished yet. Opening right after a cancelled capture should wait for that close and then succeed. It should not fail spuriously.

Today Open queues the caller in openWaiters_, sets opening_ and calls fp_device_open straight away. When a capture was abandoned, Forget or CloseAndRelease has started an asynchronous close, and closing_ counts closes libfprint has not finished. libfprint rejects an open on a device whose close is still pending. So I defer: if closing_ is above zero, Open records a queued open, and OnClosed starts it once closing_ drops to zero. I keep this in the open path rather than making callers retry, so any number of waiters still share a single open. Waiting in a nested main-loop iteration, as the destructor does, would block the caller, so I avoid that here.

I am splitting the fp_device_open call out into StartOpen. By the time it runs, the selected device may be gone or removed, so it fails the waiters with HSR_NoDevice. Flushing the waiters becomes NotifyOpenWaiters, which OnOpened reuses and which also resets opening_. The destructor must fail a still-queued open before Forget. Tests should cover three cases: an open issued during a pending close succeeds once the close ends, several waiters are notified exactly once, and destruction while queued reports failure.